Loading a TOS image accepts any readable file that fits the 256 KB ROM area. A text file or a damaged image is copied in anyway and mapped at whatever base its bytes 8–11 happen to hold. That base can lie over RAM or the I/O registers, and the user gets no explanation. The loader should refuse files that do not look like TOS, and images whose named base is not one a real ST uses. The reason should be reported the same way existing load errors are, and nothing should be changed when an image is refused.

Today `loadTosRom` checks only what `readImage` checks: the file can be read, is not empty, and is no longer than `ROM_AREA_SIZE`. It then copies the image into `hw.rom` and takes the base from a zeroed 12-byte buffer, so a file of 8 bytes or fewer yields base 0. It hands that base and the length to `placeRom` and seeds RAM 0–7 from the image. Nothing confirms that the first bytes are a TOS branch or that the base is sensible, so any file gets mapped somewhere.

I'll add a header check that runs after `readImage` and before anything is copied, so a refused image leaves the ROM contents alone. A real image starts with `$602E`, or `$601E` for the oldest versions, and names either `$FC0000` or `$E00000`. At `$FC0000` only 192 KB (`0x30000`) fit below the I/O area, so a longer image there must be refused too. I could validate inside `placeRom` instead, but by then `hw.rom` has already been overwritten, and `romLoadError` belongs to the loader.

Files under 12 bytes are treated as having no header, which also lets me drop the zeroed buffer and read the base straight from the image. Each failure writes a specific message into `romLoadError`: the header message, the base written in hex with a `$` prefix (`$0,` for zero), or the 192 KB message. The header comment for `loadTosRom` needs to list the new refusals. The test should cover each bad case: a missing file, an empty one, text, a base of 0, and a 256 KB image at `$FC0000`. For each it should check that the load returns false, `romLoaded` stays false, and the expected reason appears in `romLoadError`.